Working out the selection order for a large group of examinees is slower than it should be when the key is a raw score. Raw scores have only a few distinct values, and the per-key position tracking spends much of its time on unpredictable work. The same is true in other steps of the analysis, which are being sped up together with this one. I want this step to run faster on such inputs. The resulting order must stay exactly the same for every input, because reports depend on it, including ties and inputs with many distinct keys.

Today `selection_order` gives every record a dense rank with `dense_ranks`. It then builds a `PositionHeaps`, which is one max-heap of positions per rank. It walks `a` from the last position down to 1. At each step it finds the highest rank that still has positions and takes that key's highest unsorted position `c`. It pops `c`. If a swap is needed, it replaces position `a` with `c` in the heap of the key that stood at `a`, and then swaps `arr[a]` and `arr[c]`. The result has to match a plain selection sort, swaps included, so this is not the same as a stable sort. I can't replace it with a sort. I have to keep the simulation and make the position structure cheaper.

The cost is in the heaps. Each pop and each replace-top sifts, and the branches depend on the data. With raw scores there are only a few distinct keys, so each heap holds many positions, and sifting is the part that dominates. When there are few keys, a bit set of positions for each key answers the same questions. The highest unsorted position is the top set bit. Popping clears that bit. Replacing clears one bit and sets another, with no reordering. I'll call the new structure `PositionBits` and give it the same interface: `empty`, `top`, `pop` and `replace_top`. I'll move the loop into a `select_from_end` template over the structure, so that both structures run the same loop and the order logic exists in only one place.

The bit sets cost ranks times ceil(n/64) words, so they only fit when keys are few. I'll cap the total at 2^16 words, which is 512 KiB, and check `fits` before choosing. Otherwise the code falls back to `PositionHeaps`, which is still the right choice for many distinct keys, such as weighted or fractional scores.

To keep `top` cheap, each key remembers `high_word_`, the highest word that may still hold a bit. `top` scans down from there past zero words. This only works if no position above a key's current top is ever set again. That holds here. Position `a` is the highest unsorted position overall, so in the heap of the key standing at `a` the top is `a` itself. `replace_top` swaps it for `c`, and `c` is below `a`. So `set` takes the max with a word that is never higher, and the scan only ever moves downward. `top` is only called on a key that still has positions, which the loop guarantees by first skipping empty ranks with `empty`. A key whose positions are all gone is therefore never scanned below word 0.

For the other edge cases: n below 2 still returns the identity before any structure is built. n that is not a multiple of 64 leaves the last word partly used. That is harmless, because bits beyond n are never set. Positions are cast to 32-bit, as the heaps already do. The product in `fits` is done in size_t, so it can't overflow the 32-bit rank count.

Tests should pin the order down against a naive selection sort with explicit swaps. They should cover few distinct keys, which takes the bit path, and many distinct keys with a large n, which takes the heap path. They should also cover all-equal keys, heavy ties, and sizes of 1, 2, 63, 64 and 65. A case just on either side of the `fits` limit would show that both paths agree at the boundary.